The clsStock class declares its internal machinery alongside the operations hosts actually call: data access, the guarded-call wrapper, message display, rounding helpers and lookups like HasExchRate. These internals should move out of the public declaration so that the class shows only what hosts use, and internal changes stop touching the public header. Every operation's behaviour, SQL text and locking must stay exactly as it is.

Right now each operation, such as ModifyMainBatch, DeleteMainBatch, ModifyInVouchSumOut, BatchAllowOut and CheckSafeLowTopStock, runs inside Guarded<T>(lambda) and reaches the database through data(). It also calls HasExchRate, SumAvailableQuantity, Show, ShowFailure, RoundQuantity and ExactAddSub as though they belong to the class, so all of them probably sit in the class declaration. Making them private would not help, because private members still appear in the header. My plan is to keep the state and internal lookups in a separate representation object that clsStock reaches through rep_, declared in a header that only the implementation files include. HasExchRate and SumAvailableQuantity become members of that representation. Guarded, Show, ShowFailure, RoundQuantity and ExactAddSub become free helpers that take the stock object explicitly, since they still need its settings and its way of showing messages.

This is a mechanical change, but it runs across several files: the class header, guard.h, arithmetic.h and every file that defines clsStock operations. The rounded-column query in BatchAllowOut is one spot where I am tempted to factor the repeated LTRIM(STR(ISNULL(...))) pieces into a helper. If I do, the generated SQL has to match the old text exactly, spacing included, and the digits still have to be asked for each time. Tests should pin that query text. They should also confirm that the lock-then-read and the guard, posting and flag steps still run inside one RunAtomic, that a refused draw still shows kNoNegativeBatchOut, and that failures collected for later showing are still shown once the atomic block ends.